A SIGTERM or similar stop signal arriving while the game unpacks its effects folder should end the unpacking the way an in-game abort does. It should finish the current file, leave the rest unconverted, and keep the source .jp2 files, since sources are deleted only after a whole run. Today only an explicit abort is covered. A script or service manager that stops the program mid-unpack could otherwise lose sources or leave a half-finished folder. The test for this path should cover both triggers.

The effects-folder test now covers only the explicit path. It copies two sources in, calls Abort on a CEffectsUnpacker before Run, and expects Run to return false. It also expects a.png to exist, b.png not to, and a.jp2 to remain. A stop signal is the other way a run ends early. It is meant to end the program the same way the exit question does, so the unpacker should honour it as an abort. How the unpacker learns of the signal needs a look in the unpacker and in platform/StopSignals.h. Most likely it polls a flag that a CStopSignals object sets.

I won't write a second near-identical test. I'll run the existing body in a loop over two triggers: Abort, and std::raise(SIGTERM) with a CStopSignals instance alive so the handler is installed and the process isn't killed. SCOPED_TRACE labels which trigger failed. The expectations stay the same for both triggers. Run returns false, exactly the first file is converted, and the first source survives. That pins "stops after the current file" and "sources go only at the end" for the signal case too.

The loop needs cleanup between passes. After the first pass, a.png, a.jp2 and b.jp2 sit in gfx/effects and would make the second pass meaningless. So I'll remove and recreate m_root/gfx/effects at the end of each pass. CStopSignals is scoped to the loop body. That way its handler, and any flag it holds, probably doesn't leak into the Abort pass or into later tests. Whether the flag resets on destruction is worth checking in its implementation.